Running the server beyond a test bench shows gaps that its operation tests do not cover. The access log keeps full query values, very long targets and raw high bytes. It cannot be rotated without a restart. /healthz answers "ok" even when no write reaches the disk. Anyone can bind a public address while still using the callers' published built-in secret. The database, its -wal and -shm files, new folders and the log follow the caller's umask. TLS 1.2 accepts weak suites.

Each of these should be fixed and covered by a test. The help should also list --max-connections and --max-connections-per-address, and bad values for them should be refused.

Today the operation tests check a few things. The access log gets one line per request, a 404 appears as such, the secret never shows up, and control bytes are escaped. The HTTPS test makes its certificate with an inline openssl command and checks that plain HTTP is not answered. The command-line test looks for a fixed set of options in the help and for a non-zero exit on some bad arguments. Nothing tests log rotation, the health check under a failing disk, where the built-in secret may be used, file permissions, or which TLS 1.2 suites the server offers. I want each of those behaviours pinned by a test against the real process.

For the access log I add three requests. One has a query where names must stay and values must become "*", including a bare flag and an empty value, and that covers the secret arriving in a query too. One has a target of 7000 bytes, which must be cut well below 400 repeated characters. One has UTF-8 bytes, which must be escaped as \xc3\xb8 like the control bytes are. The line count then rises from 4 to 7, and the log file must be mode 0600.

For rotation I do what logrotate does: rename the log, send SIGHUP, and then poll with requests until the new file at the old path holds them. Polling matters because the reopen happens asynchronously. The renamed file must keep the earlier request and the new one must not. SIGTERM after SIGHUP must still end cleanly with "banko-server stopped". I also run a second server without --access-log, where SIGHUP must change nothing.

The health test needs a disk that refuses writes without a real full disk. A file-size rlimit on the child does that. The fixture probably has to take process limits for this, and that needs a look. I fill the database with large updates and then smaller ones, down to empty ones, until even those get 503. Then GET and HEAD on /healthz must both give 503. Next I lift the limit with prlimit on the running pid. /healthz must return to "ok" without any write from a caller, which means the server has to probe storage itself rather than only remember the last failure. A write afterwards must succeed.

For the built-in secret I want a small helper that starts the server and returns the one-line error, or an empty string if it started. 0.0.0.0 and [::] without a configured secret must be refused with a message naming BANKO_SECRET or --secret-file. The environment variable or a secret file lets it start. 127.0.0.2 must count as loopback, since all of 127/8 is. For privacy I set umask 022 in the test process before spawning, so the child inherits it. New nested folders must then be 0700, and the database, -wal, -shm and log must be 0600. The "running as root" warning must show up exactly when the euid is 0.

For TLS I move the certificate creation into a shared fixture helper, because two tests now need it. I run openssl s_client with @SECLEVEL=0 so the client itself would allow every suite and any refusal comes from the server. Non-ECDHE suites, CBC suites and DHE suites must fail. ECDHE with AES-GCM or ChaCha20 must pass, and TLS 1.3 must be left as it is. A connection counts as agreed only if s_client exits 0 and does not report "Cipher is (NONE)". The command-line test gains the two connection-cap options, and "--max-connections 0" and a non-numeric per-address value must be rejected.